When writing the radio image fails, the user only sees a bare message such as "SetCommDataByOptionError" or "SetCommDataByDTMFError". It says which group failed, but nothing about what in that group was wrong. With hundreds of channels and option bytes, the user has no way to find the bad value. The failure message should also carry details: the region, the item (which channel, entry or memory slot, when there is one), the field name, and the image address where the encoder stopped. The tests should check these details for each kind of failure.

Today the encoder stops at the first bad group and reports a single message text. The group test checks that text and that the groups after the failing one stay untouched. Nothing in the message says which field or which byte failed. The encoder already knows the image address it was writing when a value did not fit. It just has no names to turn that address into something a person can read.

So the plan is to give each region a way to name the byte it failed on. The field tables built with FieldAt and the option table built with Option take a name next to the offset. AlwaysZero bytes are called "reserved". For the parts laid out as slots, such as 5-Tone code and info slots and DTMF code places, a DescribeFailure(address) function works out the item and the field from the address. 5-Tone walks a small table of slot offsets and picks the last field that starts at or before the offset. DTMF checks whether the address is the length byte ("Len") or a data byte ("Code"). These functions fill an EncodeFailure. Its details then go into the prompt message alongside the existing text, so the text the tests already check stays the same. I would rather name the field from the address than thread a name through every write call. The address is the one thing every failure path already has.

The test needs a per-case expected details string, and it should check the last message's details whenever that string is set. I also want cases that reach the other ways a group can fail, not only values beyond a byte.

Channels are a tone mode beyond its bits; those details carry region, item "channel 0" and field with no image address line, so I expect the channel path to build its details without one. Options are a flag that is neither 0 nor 1. Several flags are packed into one byte at 0x0233, so the field line lists all three names. 5-Tone is an entry digit that is not hexadecimal. Entry index 2 shows as "entry 3", while channel index 0 shows as "channel 0". The numbering differs per item kind, and the test should pin that down exactly. DTMF is a delay beyond a byte in the tone fields, at 0x02EE.

Addresses print as four-digit uppercase hex. The existing single-byte cases get their details too: Option1702 at 0x0220, FirstDigitDelay at 0x032F, DTMF memory 1 Code at 0x0400. The test asserts that Messages() is not empty before reading back(). If a group reports no message, that assert makes the test fail cleanly instead of reading out of bounds. The "nothing fails" case has no details and skips the check.